Tests can read the headers of cpio archives, ISO images and other formats, but ar archives, Debian packages among them, cannot be read back. We need to walk an ar archive's members in stored order and learn each member's real name, header position, data position and size. We also need to know whether the whole file parsed cleanly, so ar output can be checked.

The header declares readers such as ReadCpioHeaders and a Rock Ridge walk, each returning a small struct of what was found. I'll follow that pattern: one record per member, held in a list with a flag. The record keeps the resolved name, HeaderAt, DataAt and Size. It keeps NameBytes for a BSD "#1/n" name stored before the data, and Table for "//", "/", "/SYM64/" and "__.SYMDEF" entries. The flag, ReachesEnd, says the parse reached the exact end of the file. I won't throw on damage. I return the members read so far with the flag false, as the other readers seem to do.

Edge cases are GNU "/offset" names that must resolve in the "//" table up to "/\n", and a trailing '/' on short GNU names. A BSD name has NUL padding, and its length is taken out of Size. There are caps on the member count and name length. Tests should pin resolved names, offsets and the end flag, and probably both long-name styles.